The source does not follow one consistent layout. Several lines run past the column limit, for example the loops in the certificate lookup and the long message strings built for the "open the certificate" redirect. Inside `switch` statements the `case` labels are indented one level deeper than the `switch`, unlike the rest of the code. The tests have the same problem. I want this code and its tests brought into the project's formatting rules without any change in behaviour, so that later changes show up as real edits and not as layout noise.

This file has two pieces that matter. `Trovati::cerca` fills `righe` from `storage::CertificatiConNumeroECodice`. It searches the Dipendenti list unless the record type is 'H', and the Professionisti list unless it is 'G'. `RimandoNellArchivio` switches on the record type. A and B go to the Sostituto, C goes to the Quadro CT column, and D, G and H fall through to the lookup. Z, and anything else, return `niente` with an explanatory message. After the switch come the checks for a missing number or fiscal code, the retry by fiscal code alone, and the ambiguity messages. None of that logic is wrong. The only problem is the layout: loop bodies sit on the same line as a very long `for` header, `case` labels are indented inside the `switch`, and the message concatenations break in places that push lines past the limit.

I am not fixing this by hand, one line at a time. I am applying the formatter's rules to the whole file. The `case` labels move to the same column as `switch`. A label whose statement still fits stays on one line. The Z case does not fit, so its `return niente(...)` moves to its own line. `default` keeps its one-line form. Each `for` header that overflows gets its `emplace_back` on the next line, still without braces. The other files changing alongside this one get the same treatment: `RigaProblema`'s switch, and the test tables and `EXPECT_EQ` calls. A half-reformatted tree would just produce the same noise the next time someone touches it.

The risk is in the strings, and I have to check it closely. The messages passed to `niente` are user-facing text. The third of them is built from two adjacent literals that the compiler joins. Moving the break to just after `niente(` must leave both literals adjacent and unchanged, including the trailing space after the colon and the accented characters. In the "Nell'archivio ci sono ..." message the `+` operands only move to different lines. Their order and content, including each leading and trailing space, must stay exactly the same. The `tipo` computation, the comparisons `p.id <= 0` and `p.id > 0`, and `t.righe.size() > 1` are not touched at all.

The switch fall-through deserves a second look. A and B still share one return. D, G and H still end in `break` and reach the lookup. No label gains or loses a statement. In `RigaProblema` the File case becomes three lines: the conditional assignment and then `break`. That is the same control flow as before.

No new test is needed, because nothing should behave differently. The existing tests are what pin this down. `ControlloArchivio` compares exact message strings, and the `Invii` cases check the marks and the chosen lists. They must pass with the same expected values. The test files only get their layout changed, never their literals. After formatting, running the formatter again should leave every file unchanged.